The voucher entry window shows the last voucher number, but that display goes stale. After saving a voucher, whether or not it was renumbered on a number collision, or after deleting one, the shown number still reflects the old state. It should update right away so users know which number is next.

Today, btnSaveClick has two exits. The collision path runs ApplyNumberCollision and then reopens the month summary and number list. The normal path reloads the voucher rows and clears BalanceCacheKey. btnDel1Click resets g_pendingInsert and returns to StateBrowse. None of these refresh the last-voucher-number display, so it keeps whatever it showed before. I will call ShowLastVoucherNumber right after the BalanceCacheKey reset on both save paths, and after the pending insert is cleared on delete. That way the display reads the state as it is once the write is done. Calling it once at the top of the handler would be wrong, because it would run before the write is done.

While I'm in here, btnAdd1Click and CopyOrReverseAsNew both repeat the same three steps: zero DebitTotal and CreditTotal, then clear Panel3 and Panel4. I'll fold these into one ClearVoucherTotals helper so the two callers can't drift apart. A test should save a voucher, both normally and through a collision, then delete one, and check the shown last number after each step.